Truncating a date value to the start of its day, hour, week, month or year gets recomputed every time, even when many records share the same date and zone, such as each record's day being truncated to its week. These results should be cached the same way date markers are already reused, so repeated truncations stay cheap.

MarkerCache already keeps MarkerSlots for date markers (dates) and for dates moved by a period (shifted_dates). The shifted dates are keyed by ShiftedDateKey, which records what the result was built from. Start-of-period results have nothing like that, so each call probably rebuilds the marker from scratch. I'm adding a day_starts slot keyed by a new DayStartKey. Its fields are the call (which start is wanted), the value's kind, year/month/day/hour, and the zone held in a fixed 24-char array with a size byte. Keeping the key a plain aggregate with a defaulted operator== matches how the other keys work and avoids allocating a string per lookup.

Hour only matters for the start-of-hour call, so the other calls should leave it at zero or they'll split hits needlessly. Zones longer than kLongestZone can't fit in the key and have to skip the cache. The lookup site still needs wiring and needs a look. Tests should check that a repeated truncation gives the same result, that different zones or calls don't collide, and that a long zone name still truncates correctly.